Whether a money word (元, 块, 美元, 欧元, 英镑, 日元, 韩元, 港元) follows a number is known only inside the Mandarin number reader. Other readers should be able to ask the same question and share one word list, so amounts like 35.00元 are read the same everywhere.

Today ReadAmount strips the trailing zeros of an amount's decimals when a currency sign came before it or a money word follows it, so ¥35.00 and 35.00元 both read 三十五元. The money-word test, IsMoneyWordAt, sits in the anonymous namespace of numbers_as_chinese together with its StartsWithAny helper, so nothing outside that file can use it. Copying the word list elsewhere would let the lists drift apart.

I will move the test into the shared helper header next to IsAmountEnd and IsMinus, as a declared function with the same word list, and have ReadAmount call it there. StartsWithAny has to be reachable from the helpers' source file; I still need to check whether it already exists there or must move too. Once it leaves numbers_as_chinese, that file no longer needs <initializer_list>. Behaviour should not change. Tests should pin 35.00元 → 三十五元, a two-character word such as 美元 or 港元, and ¥35.00 still reading 三十五元.